ASCII transformation is to run its points on several worker threads. The calling thread still has to keep the front end responsive, report progress and notice Ctrl+C or a close request. Calling the per-point event hook once for every finished point of a whole block is wasteful. Front ends need a way to hear about many points at once, or about a wait with no points done.

Today FrontEnd has ProcessEvents(), called after every point. The terminal front end counts points there, checks g_interrupted and ticks its progress line every kTickMask+1 points. Form1 handles a close request there. With workers, the calling thread learns of finished points a block at a time, and sometimes only waits, up to a few milliseconds, for a block. I add a virtual ProcessEventsAfter(points) to FrontEnd. Its default loops ProcessEvents() once per point, and calls it once when points is 0, so front ends I don't override still count and check cancellation. The terminal adds the count to points, checks the interrupt, and ticks whenever progressLine is set. Its interrupt branch moves into a shared Interrupted() helper: throw for ASCII, set CancelRequested for shapefile jobs. Form1 just runs one ProcessEvents() pass, ignoring the count.

Tests should pin down three things. The default calls ProcessEvents exactly once for 0 and n times for n. The terminal's point total matches the sum. An interrupt during a wait still throws kUserInterrupt on an ASCII job.